Unsent composer drafts are lost when the program exits. They are the user's own and must never be replicated to other workspace members, so they cannot live in the shared document. They should be kept beside it in the data directory, come back after a restart, and be written shortly after each change without blocking the UI. Without a data directory they should be kept in memory only.

Today State holds the automerge document and the persist store, among other things. With a store, flush() commits the document and hands it to the store's syncer. Without one, it saves incrementally. Nothing holds per-user data that stays off the document. I'm giving State a LocalStore member, exposed through local(), that always exists. The default constructor and the no-store path of the Opened constructor build an in-memory one. With a store, it opens from store_->directory() / kLocalStoreFileName. If the file can't be read, I log the note it returns as a warning rather than failing startup; the file probably gets moved aside under an "unreadable-" name.

flush() hands pending local changes to the store's writer first, so the UI thread never waits on disk. flush_and_compact() syncs the local store before compaction and only logs an error if that fails. Losing drafts shouldn't abort saving the document.

Tests should pin down several things. Drafts survive a restart. An emptied draft reads back empty. No draft text reaches the document's store file. A change made just before closing is still written. A corrupt file is kept aside and yields no entries.